In the legend beside the strings, the lever number for a string touches or runs into the bold key letter just to its left. This is worst for two-digit and negative positions, and parts of those numbers can also be cut off at the cell edge. The number must be readable at every lever position of every string. That means a clear blank gap from the key letter, and the whole number inside its cell so the next erase removes it. Writing a number must not leave the legend's own font changed afterwards.

Today arıza_yaz blanks the legend cell (x 52 to 66, 16 pixels tall) and, if the lever is off 0, prints the position with PrintNumber in bold black. The start column is kTwoDigitX (48) when pos is 10 or more and kOneDigitX (55) otherwise. A clip to the cell keeps ink from spilling out. The test pins exactly this: text like " 12 " at x 48, "-8 " at x 55, bold. The key letter for each string is printed bold from x 36, so a number starting at 48 sits almost on it. The clip then shaves off whatever lies left of 52. Negative numbers fall into the one-digit branch, so "-8" starts at 55 and its tail gets cut at the right edge. The fixed columns are a guess at glyph widths, and the guess fails in both directions.

Picking better constants would leave the same fragility, because the width of "-8", "12" or "9" depends on the font. I'd rather measure. I plan to set a smaller plain font, about 7 points, and take the text's width from TextWidth. The number then starts at kCellRight + 1 minus that width, so it ends flush at the cell's right edge. That puts it as far from the key letter as the cell allows, whatever its length. A smaller non-bold size also narrows two-digit and negative numbers enough to leave a gap. A couple of pixels of drop keeps the smaller digits level with the foot of the letters. I'll print the plain QString::number(pos) rather than PrintNumber, so no padding spaces shift the measured width. The clip stays as a backstop.

The font size has to be saved and restored around the print. Otherwise every later Print on the legend inherits 7 points. Bold is no longer touched at all. The existing test checks that FontBold ends false. I'll extend that check to FontSize staying at 8, which is probably the size the legend uses at start-up.

The first test should stop asserting exact x positions and padded strings, since those are the implementation. It should keep what matters. The cell is blanked with the grey border untouched, pos 0 prints nothing and leaves the cell white, and otherwise exactly one print is logged. That print's text is the bare number, and black ink lands inside the cell.

The real property needs its own test, run for every string and every lever position from mandal_min to mandal_max, skipping 0. I'll print the string's key name bold at x 36 in a distinct colour (green), as start-up does, and find the rightmost green column in that row band. Then I write each position and find the first and last black columns. The first must be more than 5 columns past the letter's end and the last at most 66. This covers the wide key names and the extreme negative and two-digit positions together. Scanning columns over a 17-pixel band covers the cell's rows, y to y + 16.

I still need to check that TextWidth exists on Surface at the current font size and matches what Print renders. Otherwise the right alignment drifts by a pixel or two and the last column check catches it. Callers that depend on the old bold state afterwards also need a look, but the restore should make that moot.